The X display device drops every image the host sends. Image structured fields are written only to the debug log with a "no image window" note. Restoring a saved screen ignores its image data, and saving a screen never includes an image. A session that receives image data therefore shows nothing, keeps nothing, and loses the image on every save and restore cycle. The device should keep the session's image, clear it when the screen no longer shows it, include it in a screen save, and bring it back on restore. Image errors should reach the host the way the image protocol expects.

Right now RenderingX treats images as a no-op. writeImage logs the type byte (byte 3 of the field when the data is longer than 3, otherwise the command) and the length, then discards both. restoreImage only logs the byte count. eraseImage only writes a debug line. saveImage sets length to 0 and returns nullptr. The device has no image state at all, so nothing is there to erase, save, or restore.

The image state has to live for as long as the device does. I'll give RenderingX a std::unique_ptr to a new SessionImages object. That object holds the image object created by the first image control field, the session's one-image store, and the route that posts image status AIDs to the station. It is built in both constructors. The session constructor passes its SessionControlBlock. The window-only constructor passes nullptr, and its AIDs probably go through setStation in tests. Because the session constructor delegates to the window constructor, the images object gets built twice on that path. That is harmless, since the second make_unique replaces the first.

I'm keeping the image logic out of RenderingX. Putting it inline would mix the image protocol into the plane and buffer management, and having a separate class lets tests drive images without X. RenderingX simply forwards. writeImage gives the whole field to SessionImages and ignores the command, because byte 3 already says which field it is. restoreImage forwards the record, and eraseImage forwards after its debug line. saveImage is the one place that needs real work. SessionImages returns a std::vector, but callers expect a buffer they own, the same as saveDeviceData. So I copy the record into a WsGetBuffer allocation. If that allocation fails, I log that the image save failed and return nullptr with length still 0. An empty record also returns nullptr, which preserves the old result when there is no image.

Teardown needs care. The erase path keeps the store when the image was saved with the screen. The destructor therefore calls forgetSaved first, so that eraseImage empties the store unless caching was allowed, and only then resets images_ before freeing the work area. The header needs <memory> and a forward declaration, and it exposes images() for tests. Tests should check several things. Writing a field creates an object. Erasing empties the store unless the image was saved or caching is allowed. A save returns a non-null buffer whose length matches the record, and a nullptr when there is no image. A restore brings the image back. Destruction clears everything even after a save.